When restoring a U-220 backup from the main window, the confirmation prompt already names the target device ID. It does not say that the backup was saved under a different device ID. The prompt should state both IDs, which IDs they are and that the restore is sent for the current one. That way the user knows the data is being retargeted before confirming.

Right now the restore confirmation in the main-window flow lists what the file holds ("master setup, 64 patches, 128 timbres, 4 rhythm setups, working area") and mentions "device ID 17". That is the ID the restore goes to. The file was saved for device ID 4, and nothing in the question says so. A user restoring onto a unit with a different ID has no hint that the stored ID is being swapped. The prompt builder, wherever it lives, probably needs the saved ID from the file and needs to add a clause when it differs from the current one, worded as "saved for device ID 4; it is sent for 17".

When the two IDs are equal the clause should probably stay out, so as not to clutter the prompt. That case still needs a look elsewhere. In backUpRestoreCopyAndSwapFromTheMainWindow I'm tightening the check on the second asked prompt so it requires that exact phrase alongside "device ID 17". The rest of the test stays as it is: the restore still ends in the "all verified" message and the saved bytes still match what the module held.